The sources are wrapped at the old narrow line width, so short calls and signatures, such as the declaration of point_dans_segment, the dialog helpers like fl_show_Sinput and fl_show_double, and the string-drawing wrappers, are split over two or three lines. The project now wants the wider line limit applied everywhere: the drawing and widget wrappers, their header, the message and main-window code, and the tests. This lets declarations and calls read on one line where they fit. Behaviour must not change at all. The point is readable, uniformly formatted code and quieter future diffs.

Today this file holds the thin wrappers over the toolkit. There are drawing helpers like fl_circf and fl_rectbound, and the geometry test point_dans_segment with its between helper. There are string-taking wrappers such as fl_set_Sinput, fl_add_Stext, fl_replace_browser_Sline and fl_drw_String, and dialogs like fl_show_Sinput, fl_show_double and fl_show_int. All of them are wrapped at a narrow width. The int overload of fl_circf, between, and several expressions that plainly fit on a line are broken up only because of that limit. Nothing is wrong with their logic. The need is purely consistency with the wider limit the project is moving to.

The cause is the formatting rule, not the code. So the right fix is to apply the formatter with the wider limit across the project, not to rejoin lines by hand. Hand edits would drift from what the tool produces and would be undone on the next run. That is also why the change spreads beyond this file. The matching header declarations for point_dans_segment, fl_add_Stext, fl_replace_browser_Sline, fl_drw_String and fl_show_Sinput get the same treatment. So do the message-window code, the main-window polling code, and the drawing and dialog tests. Leaving any of them on the old width would make the next formatting pass noisy.

The formatter, not I, decides where a line still breaks. point_dans_segment still wraps before its tolerance parameter, and fl_drw_String still wraps before its text argument, because the full lines exceed even the new limit. Short one-line bodies like between and the int fl_circf collapse onto the signature line. I accept that. In the tests, the formatter also expands the small local row structs onto one field per line while packing the row initialisers onto a single line. That looks odd next to each other, but it is the tool's rule and I will not fight it with per-line exceptions.

The edge to watch is that a reformat must be token-for-token identical. I need to check that no cast moved. The static_cast to unsigned in fl_circf, the static_cast to Fl_Browser in fl_replace_browser_Sline, and the function-pointer cast that picks the by-reference fl_line overload in the test must all stay intact. Comments must also stay attached to the right declarations, especially the header comments describing point_dans_segment's strict tolerance and bounding-box rule, and the note that fl_add_Stext's widget owns its label copy. String literals such as the "%s" format passed to fl_input and fl_alert must be untouched. The "%" and "@" handling in the dialogs depends on that.

Beyond the files touched here, other sources probably still need a look, so that the whole tree is run through the formatter in one go rather than piecemeal. If a format check runs anywhere in the build, it probably needs to use the same settings.

As for tests, there is no new behaviour to pin down. What matters is that the existing suite compiles and passes unchanged in meaning. That covers the canvas pixel checks for fl_line and fl_drw_String, the label-cutting rows for fl_set_object_Slabel, and the int dialog answers with their fallback to the default value. A useful extra guard is to confirm the formatter is idempotent on the result. Running it again should change nothing, which shows the tree is actually at the new width.